The data-builder tests have grown long and hard to read. The table-types test lists nearly every column of every Form 10 table, and its comment repeats much of that. The sample-document test walks the RTF byte by byte just to show its braces balance. Related test files have the same problem: report-template and form tests repeat near-identical checks. I want these tests cut down to one or two representative checks per contract, with short comments. They should still catch a wrong column type, an unbalanced document or a broken message record, and they should be quicker to read and maintain.

The test LawAndForm10TablesHaveTheNamesAndTypesTheProgramRelies opens a fresh nwForm10DB.mdb and calls expectType over long column lists. For the three registers (tblPurchase1, tblPurchaseInterState1, tblSales) it checks nine text columns, four real columns and BillDate as DATE. It checks three text columns on each bill list. On each sums table it checks cCode, cMonth, cAddress and eDate. Then come per-table real columns for all five sums tables, four text columns on all five tblMPage tables, and three on tblMPage3. The comment above it is a sentence-long inventory. This does not protect any more than a sample would, because the builder probably creates these columns from one definition per table. Getting a type wrong would most likely show up in the column kinds, not in one extra name.

I keep one representative per kind of contract. On the registers I keep text identifiers (SlNo, BillNo, RateOfTax, cMonth, cCode), the summed amounts as REAL (Amount, Tax, NetAmount) and BillDate as DATE. On the bill lists I keep BillDate as TEXT, which is the unusual point. The sums tables keep cCode and cMonth as TEXT. tblCommon keeps PTA0 and netTotal, and tblRptSales keeps STA12 and SCTTotal. tblMPage3 keeps cCode and C1_13 as text. The FrmFlg INTEGER check, the one-row count on tblMPage2 and the empty tblPurchase1 stay as they are. The comment becomes two lines naming the same four facts. I could build a table-driven schema spec instead, but that would copy the builder's own definitions into the test. It would also be longer, not shorter.

In SampleDocument, IsMarkedAndEscapesItsText, the depth loop skips the character after each backslash. It fails if depth goes negative and asserts that it ends at zero. I want to replace it with one expectation: the count of '{' minus the count of escaped "\{" equals the count of '}' minus escaped "\}". That is a weaker check. It no longer catches a '}' that comes before its '{', only a mismatch in totals. I accept that for a fixed sample document whose escaping is already pinned by the contains checks on the Rule line. One edge case needs watching. An escaped backslash directly before a brace, as in "\\{", would be counted wrongly by the substring approach. The sample text probably never produces that, but I should look at rtfText's output before relying on it. The code-unit checks for the rupee sign and the scroll emoji stay.

The same cleanup goes through the sibling tests. In the report-template test I drop single-field name checks and fold the summary-line total flags into one expectation. The bare template's hasHeader and hasSummary checks become one negated OR. In the form tests the header and per-test comments shrink. The two MsgBox responder blocks merge into one using a fixed vbYes responder. That block still reads the recorded title, icon and button set of a titled yes/no box, and the default "Lumora1" title of an untitled one.

Nothing outside the tests changes, so behaviour stays the same. The risk is losing coverage that mattered. The checks I keep must still fail if an amount column becomes text, if a register date loses its DATE type, if the bill lists' dates stop being text, or if the exit flag table loses its single row.

The trimmed tests should pin down the following. Each table family keeps its type contract. The sample document is marked, escapes braces, backslashes and non-ASCII characters, and has matching brace counts. Characters beyond the basic plane become two signed \u code units. After this I rebuild and run the suite to confirm nothing now passes vacuously.